When an output file is written atomically and committed, the finished file ends up readable only by its owner. It should get the same permissions a normal file creation would give under the current umask, so other users and tools can read the output.

In atomic mode, OutputFile::open writes to a temporary made by mkstemp. On commit it probably renames that temporary over the target. mkstemp creates the file with a private mode, and a rename keeps that mode. So the committed file ends up owner-only, not the usual 0666 masked by the umask. I want the temporary to get the normal mode right after mkstemp succeeds, using fchmod on the descriptor. That puts the mode on the very file that gets renamed, so a later chmod by path after commit is not needed. POSIX has no way to read the umask without setting it, so I set it to 0 and restore it at once.

The existing test AtomicFileAppearsOnlyOnCommit should then check that the committed target's permission bits equal 0666 with the process umask applied. The test reads the umask the same way.